When a user minimises one of the tool windows (controls, projector or chamber) from the window manager's menu, picking its Show command again does not bring it back. The window stays an icon. Show should restore a minimised tool window so it can be seen and used again.

Today CWnd::ShowWindow with SW_SHOW only calls d_->Show when the window was not visible before. A minimised top-level window still counts as visible, so the Show command does nothing. WndPrivate::Show also never clears Qt::WindowMinimized, so even a forced show would leave the window as an icon. The header has no way to ask whether a window is minimised. I plan to add an IsIconic query on the header that is true only for an existing top-level window whose outer widget is minimised. SW_SHOW will then go through Show when the window is iconic. Show itself will drop the minimised state before it shows, which also covers SetWindowPos with SWP_SHOWWINDOW. The header comments will record both points.

Separately, owned windows without minimise or maximise boxes become Qt::Tool and ask the window manager for a tool frame. I will keep owned windows transient for their owner so they still minimise along with it. A test should loop over kShowControls, kShowProjector and kShowChamber. For each, it minimises the active tool window with SW_MINIMIZE, asserts IsIconic, issues Show again, and then expects the window to be not iconic and visible.